Each request to the admin code pays a start-up cost that it should not. The MD5 and HMAC-SHA256 digests come from a crypto library that probes the processor as soon as it is loaded. Under a hypervisor each probe is a trap, and because the cost lands on every request, it adds up. The digest output must stay exactly the same: the same hex MD5 and the same hex HMAC-SHA256 for every key and message, including keys longer than the hash block. The only thing that should go is the load-time work.

Right now `HmacSha256Hex` builds HMAC by hand on OpenSSL's low-level context functions. It fills a 64-byte block, `kHmacBlock`, with the key, or with the key's SHA-256 when the key is longer than the block. It XORs that block with 0x36 for the inner hash and 0x5c for the outer hash, then hex-encodes the outer digest. `Md5Hex` calls OpenSSL's one-shot `MD5`. The file defines `OPENSSL_SUPPRESS_DEPRECATED` because those context functions are deprecated. The existing comment argues that this keeps the static link small and start-up cheap. That only avoids the provider machinery, though. Linking libcrypto at all probably still brings in its processor-capability detection, which runs at load, and under a hypervisor each of those probes traps. Since the process seems to start once per request, every request pays for it.

So the fix is to take the digests from libraries that do nothing when loaded. For HMAC I'll use libsodium's incremental `crypto_auth_hmacsha256` init/update/final. It accepts a key of any length and applies the standard rule of hashing keys longer than the block, so the hand-written padding and `kHmacBlock` can go. I'm choosing the incremental state API over the one-shot `crypto_auth_hmacsha256` because that one fixes the key length at `crypto_auth_hmacsha256_KEYBYTES`, and that would change results for keys of other lengths. I deliberately won't call `sodium_init`, since that is where libsodium does its own CPU probing. I still need to confirm that the HMAC-SHA256 path is correct without it; I believe it doesn't depend on runtime implementation selection. For MD5 I'll use the BSD-style `<md5.h>` API (`MD5Init`/`MD5Update`/`MD5Final`, probably from libmd), which is plain code with no constructors. Once OpenSSL is gone, the deprecation macro and the old comment go too.

The edge cases to watch are an empty key, a key exactly 64 bytes long, a key of 65 bytes or more, and an empty message. All of them must produce the same bytes as the current code. For MD5, an empty string and text containing non-ASCII bytes matter, because the input length comes from `strlen`.

The build also has to change. The link line needs libsodium and libmd instead of libcrypto, and I have to check that nothing else in the program still pulls in libcrypto, because a single remaining reference would bring the load-time probe back. In the same spirit, `ChangeText` elsewhere stops calling `std::llround` and uses 128-bit integer arithmetic, so it no longer calls into the maths library either. The `crypt.h` include remains for yescrypt.

Tests should pin the HMAC against RFC 4231 vectors, including the long-key case, and pin MD5 against RFC 1321 vectors such as the empty string and "abc". They should also compare against hex outputs recorded from the current implementation for a few real inputs, so that anything stored with the old digests still matches. A check that the final binary has no libcrypto dependency would guard the point of the whole change.